The drawing sources are wrapped much narrower than the project's line-length style now allows. Palette initialisers and Capsule expressions break across lines for no reason, and every row of the pixel-art tables sits on its own line. Reflow these files to the current formatter settings so automated format checks pass, without changing a single pixel of what gets drawn.

Today the sprite tables, such as kIconEye and kName here and kOpenEye and kEyeLight alongside, list one string per line. Short expressions are also wrapped early: the ZupiPalette initialiser, the eye mask in HurtFace, and the sleeve mask in DrawRaisedArm. This is probably what a formatter does under a narrower column limit, or when a trailing comma forces one element per line. Now that lines may run longer, running the formatter packs the strings and joins those expressions. I am taking the formatter's output as it comes rather than guarding the tables with format-off markers. That costs something. The one-row-per-line layout let a reader see the eye and the katakana as pictures, and with kName's seven-row letters now packed eight and then seven to a line, each line still holds one whole letter but its rows no longer stack. The comments still describe each shape, which softens the loss.

Nothing semantic should move. Every string literal, its order and its length must stay the same, and so must each Capsule's arguments. A check that renders each picture and compares it pixel for pixel with a reference made before the reformat would pin that down. Other drawing files probably need the same pass so the style stays uniform.